The HTML reader does not understand the BUTTON element. Pages that use `<button>Search</button>` in a form get no push button where the element stands. Its label text probably spills into the paragraph as ordinary text, and a stray `</button>` is not handled either.

I want BUTTON to become a real push button in its form, placed like the other controls and labelled with the element's text. An unclosed BUTTON should still end sensibly, so the rest of the page is not swallowed. Many real-world forms rely on BUTTON rather than INPUT.

Today `DoTextAndFont` dispatches INPUT and SELECT to `DoFormControl`, and TEXTAREA to `DoTextArea`. `ButtonSy` and `ButtonEndSy` are not in `kTextLevel`. A button tag therefore probably ends the text run, or falls through unhandled. `DoFormControl` reads only the one tag, while a BUTTON's label lives in its content. So I write a dedicated `DoButton` modelled on the SELECT/OPTION path. It:
- pushes "button" props;
- creates a `TButtonFormControlObj` through `CreateFormControl` with the form from `FormForControl`;
- gathers the text symbols that follow until a terminator;
- hands the label over with `TakeButtonElement` and calls `PlaceFormControl`.

I don't try to lay out the button's inner markup as rich content. The control shows one line of text, like an option, so only `TextSymbol` contributes. Bold or span tags inside are stepped over, but their text still counts.

For a missing end tag I define `kButtonEnds`. It holds `ButtonEndSy`, another `ButtonSy`, P, the form end, the other controls, the table and cell tags, and end of file. Only `ButtonEndSy` is consumed; the other terminators are left for the caller. A stray `</button>` elsewhere just gets skipped in `DoTextAndFont`, and both symbols join `kTextLevel`.

The label turns no-break spaces into blanks and is trimmed. It is capped at `kMaxButtonLabel` (255). The size check happens before each append, so one chunk can overshoot, and the final `substr` cuts it back.

Tests should pin down:
- a simple label;
- NBSP and the surrounding blanks;
- nested inline tags keeping their text;
- an unclosed button ending at `<p>` or `<td>`, with that tag still processed;
- a stray end tag being ignored;
- a long label truncated to 255 characters.